The memory budget reacts too slowly to a cgroup nearing its limit. The limits and their room are re-read at most once a second, and a fast decode can fill the remaining room and get the process OOM-killed before the budget drops. The budget should track cgroup room closely enough to prevent this.

CurrentLimits::lowered caches the machine limit and the process's cgroup limits. It refreshes them only when the cache is empty or when a second has passed since readAt_. A decode fills memory at roughly 2 GB/s, so in that one second it can use gigabytes of room the budget doesn't know about. When the budget is set close to a cgroup's limit, the kernel's OOM killer can end the program before the budget is lowered. The fix is to shorten the staleness window to 100 ms. Reading a few cgroups costs around 50 µs, so doing it ten times a second is cheap, even though the block store calls for the budget at every range.

I'm keeping the mutex-guarded cache rather than reading the cgroups on every call. Per-range reads would put that cost on every range for little extra benefit. The empty-cache first read stays as it is. The comment on MemoryBudget::now also says "once a second" and needs the same update. A test with an injectable clock could check that the limits are read again after 100 ms but not before.